Low-level file operations are scattered across several places: part-file writing in the transfer code, no-replace renames, directory syncs and file-identity checks in the replace journal and release tool staging, and path-exists checks. Each copy behaves slightly differently. They should live in one shared place with one consistent way of reporting failures, and the tests should exercise that shared code directly.

Today FileTransferFunc::writeNewFile writes a file through a part file and returns a bool, and FileTransferFunc::partFilePath names that part file. The replace journal keeps its own lstat, rename, link and fsync helpers. The release tool staging has a DirectoryHandle class and a renameWithFlags wrapper. FileRenameTaskSpecification::pathTaken uses QFileInfo. These overlapping copies are moving into a shared FileSystem module. In it, writeNewFile returns a Failure and takes an Existing policy, Refuse or Replace, instead of the task's Placement. FileTransferFunc maps NewName to Refuse with a small helper and passes the Failure through when errno shows ENOSPC or EDQUOT. Some helpers might look as if they belong to FileTransferFunc, but the journal and the staging code need them without pulling in transfer concerns.

This test file only needs to point at the new home. It includes filesystem.h and calls FileSystem::writeNewFile, turning the Failure back into a success flag with !failed(). It also checks FileSystem::partFilePath for leftovers. What it pins down stays the same. The target is not visible early, no part file remains, the target exists exactly when the write completes, and the content and mode are right.